The server's connection handler can only be built from an accepted socket descriptor, so the whole request loop (header parsing, body handling, replies, keep-alives) can only be driven through a real socket. We want to fuzz that loop in-process by feeding it bytes from memory, without creating sockets or threads per input. The connection should also accept a channel that the caller has already opened and hands over. Socket-based serving must behave exactly as it does today, and the connection should still own and close whatever channel it serves.

Today `ServerConnection` stores a `Channel` by value in `ch_` and keeps the accepted descriptor in `fd_`. `Run` starts by calling `ch_.Open(fd_, true)`. If that fails it closes the descriptor and returns. After that it sets the abort flag, installs the binary receiver and loops over headers and requests. It closes the channel when the loop ends or when no reader can be opened. `Tick`, `HandleEncrypt` and `HandleConnect` also use `ch_` directly. Nothing in this path lets a caller supply a channel. The only way in is a descriptor, and `Run` always opens it.

For a fuzz target I want to pass in a channel that is already open over memory. A by-value `Channel` member cannot hold anything but a plain `Channel` built in place. The memory-backed channel is probably a different type or is set up differently before it is usable. So I will hold the channel as `std::unique_ptr<Channel>` and add a second constructor that takes ownership of one. The descriptor constructor creates a fresh `Channel` with `std::make_unique`, so the socket path gets the same object it had before. I considered a `Channel&` member instead, but that leaves ownership with the caller and makes lifetime questions part of every use. A socketpair inside the fuzzer would avoid touching this class, but it brings real I/O into each input. Owning the channel keeps the connection's existing "I close what I serve" behaviour.

The channel constructor sets `fd_` to -1, and I will comment on the member that this marks a channel that arrived open. In `Run` the open step becomes conditional on `fd_ >= 0`. Because `::close(fd_)` only runs when that open was attempted and failed, the -1 sentinel is never closed. Everything after the open, such as setting the flag, the timeouts, `ProtoReadHeader`, `ps_.Recv` and `ps_.Send`, now goes through `*ch_` or `ch_->`. `ch_->Close()` still runs on both exit paths, so a handed-in channel is closed the same way a socket one is.

Some edge cases need care. `ch_` must never be null, because every use dereferences it. Both constructors set it, but a caller passing an empty pointer would crash on the first use. I may want an assert there. The destructor still calls `DropBody()` first, and the unique_ptr then frees the channel as a member, which matches the old member order. `ConvertToSSLChannel` on a memory channel is another question. The `HandleEncrypt` path refuses when `ctx_.ssl_enabled` is false, so a fuzz context without SSL probably never reaches it, but I should check how the fuzz harness sets that up.

The rest of the class has to follow. The header gets the new constructor and the member type change. In the handlers file, `HandleEncrypt` and `HandleConnect` switch from `ch_.IsSSL()` to `ch_->IsSSL()`. `Tick` switches its keep-alive send to `*ch_`. I should search for any other place that touches `ch_` by value.

Tests should pin down that the descriptor constructor behaves as before: it opens, serves and closes, and it closes the descriptor when opening fails. They should also check that a connection built from an open memory channel serves a scripted request, sends a reply carrying `alive`, and stops cleanly when the header read fails at end of input. Finally, the handed-in channel should be closed when `Run` returns, and no descriptor should be touched on that path.